Command-line jobs can only get at what a command's run produced by reading messages shown through the UI. Commands now return an outcome carrying a status, a message and notes. Jobs need to turn such an outcome into the right exit status and error line, and print its notes, plus any notes of their own, as the job's notes when it succeeds.

Today Job learns about a command only through ui.Messages(). FailFromCommand picks the last message after the Checkpoint mark, or else the fallback. Succeed walks ui.Messages() from notesShown and prints each message as note lines, one line per newline-separated part, skipped when quiet. Nothing takes an Outcome, so a run's notes or a done run's message would be lost. I give Job a notes vector and add Take(outcome, file, nothingToDo). Take appends the outcome's Notes. On Done it keeps a non-empty Message as a note and returns ExitDone. Failed goes to Fail with the message. Cancelled fails with "stopped before the end; nothing was written". NothingToDo fails with the message, or with nothingToDo when the message is empty. I also add Note() so a job can queue notes of its own in order.

I keep everything in Succeed rather than adding a second printer. Succeed gathers the UI messages not yet shown, then the queued notes, and prints them all through the existing line-splitting loop. Before printing, it moves notesShown forward and clears notes, so a second Succeed does not print anything twice. Tests should check the ordering of UI messages before taken notes, that an empty Done message adds no note, each exit path's error text, and that quiet still prints nothing. The new include of volume/Outcome.h needs Outcome and OutcomeStatus to exist there. Callers of FailFromCommand probably move over to Take one by one.